The row sampler in our image resampling path does more work than it needs to on the common case. After the vectorised coordinate split and the polynomial weight evaluation, it always walks the whole row a second time. Each walk checks per-pixel flags and patches the few entries that need the slow reference computation. In practice those flags are nearly always all set, so these loops test every pixel and change nothing. We want the sampler to skip that work when nothing needs fixing. Output must stay bit-for-bit identical, including for rows where some pixels do need the fallback.

In sampleRow, splitRow fills ix/fx and iy/fy for the whole row and marks each entry in nearX/nearY. A zero flag means the fast split can't be trusted and splitCoordinate has to redo it. A scalar loop over n then checks both flag arrays and repairs the cleared entries. The same pattern follows polyWeights: okX/okY mark entries whose weight must come from cosineWeightReference, and a second scalar loop over n does that. Both loops run unconditionally. When every flag is set they are pure overhead, a branchy per-pixel pass over four byte arrays that writes nothing.

I could make splitRow and polyWeights report whether any flag came out clear. That would mean changing their signatures and probably their vector implementations. It is simpler to keep them as they are and ask afterwards whether any byte in the flag array is zero. std::memchr on the first n bytes for value 0 does exactly that. It is usually a fast, library-vectorised scan, and it stops at the first hit. A small lambda, anyClear, captures n and wraps the check. It needs an n != 0 guard so memchr is never called with an empty vector's possibly-null data pointer. That requires <cstring>, which I still need to confirm is included. If either array in a pair has a clear byte, I run the original loop unchanged. It still tests each flag, so when only X or only Y needs repair the result is the same as today.

Edge cases: n of zero skips both loops, just as the old loops did nothing. The flags must be std::vector<std::uint8_t> holding a strict 0 or nonzero per pixel, and they must have at least n elements. I should double-check that splitRow and polyWeights write exactly those bytes as 0 for "needs repair" and don't leave stale values past what they fill. The search only looks at the first n bytes. Ordering stays the same: repairs finish before polyWeights reads fx/fy, and weight fixes finish before gatherCorners runs and before the blend uses ax/ay.

Tests should compare the output against the old behaviour on rows with no cleared flags. They also need rows where only nearX, only nearY, only okX or only okY has a single zero, including at the first and last index, and a zero-width row.